The script interpreter spends too much time working out what kind of expression node it holds. Calls, argument binding, builtin calls and array assignment ask this on every evaluation, using RTTI casts. Scripts with tight loops of calls and array accesses run slower than they should. I want this node-kind check to cost almost nothing, with script behaviour exactly as it is today.

In the hot paths, `CallExpr::eval`, `CallExpr::assign`, `arrayVarOf`, `bindArgs` and `callBuiltinArgs`, the code uses `dynamic_cast` to ask whether a target or argument is a `NameExpr`, `MemberExpr`, `CallExpr` or `MissingExpr`. That is an RTTI lookup on each evaluation. I'll put a small kind tag on the `Expr` base, defaulting to `Other`. Each node type the interpreter branches on sets its own kind in its constructor: the literal, missing, name, member, call and binary nodes. The call sites then compare the tag and use `static_cast`. I prefer this to adding more virtual queries because one byte compare is cheaper and keeps the checks in one readable place.

If any class derives from these nodes, it inherits the parent's kind, so the `static_cast` stays valid. For trimming trailing omitted builtin arguments, the kind check alone is enough, since a `MissingExpr` always evaluates to missing. In `bindArgs`, `ref` would now be called only for names. I still need to check whether any other node returns a non-null `ref`. Tests should cover ByRef passing of plain variables, array elements and member arguments, trailing omitted builtin arguments, and assignment to array elements and Me members.